The shipped level-code test only finds its input files through source and run directories fixed when the test is built. So the built test binary cannot be run from another checkout or an installed location. Test data locations should be resolvable when the test runs.

At present the ShippedLevelCodes test builds its paths by pasting string literals onto PERSIST_SOURCE_DIR and PERSIST_RUN_DIR. Those are probably compile-time definitions from the build system. The listing is read from the source tree's levels/codes.txt, and LoadMessage gets a prefix made from the run directory. Both locations are therefore frozen into the binary. Moving the build, or running it against a different data layout, breaks the test even though the logic under test is fine.

I plan to replace the macro concatenation with calls to SourceDir() and RunDir(), which return std::string. That is also why the code switches from literal juxtaposition to operator+. Those helpers can still fall back to the compiled-in macros, but they can first consult a runtime override such as an environment variable. I still need to write them in the shared test support code and check that any other tests using the macros move over too. The prefix still needs its trailing slash and is still passed through c_str(), so its string must outlive the LoadMessage call, which it does as a local. A useful test would run the suite with the override pointing to a relocated copy of the data.